A job on a service line only counts as running once the worker reports it has started. If the service dies in between, the job is still queued in the database and gets sent to the device again on restart. A stop asked for in that gap does nothing. A job that is dispatched but then deferred also needs to end up back in the queue in the store. Separately, the line should keep the address book the worker last reported, so a question about an address row can be asked before a job is made.

Today `dispatch` takes the head of the queue into `m_dispatched` and queues `run` on the worker. Only when the worker's `jobStarted` arrives does the line set `m_running` and `m_runningCommand`, stamp `m_runningSinceMs`, and call `m_store.markRunning`. A failed `markRunning` only produces a notice. So there is a window where bytes may already be leaving while the store still says the job is queued. If the service dies there, the job runs again after restart. If the store write fails, the job runs anyway, with no record that it began.

The rule I want is that the store says running before anything can reach the wire. So `dispatch` calls `markRunning(id, now)` on the queue head before taking it. If that fails, the job stays at the head. I set `m_unavailableReason` to the store error, emit a notice and `stateChanged`, and start `m_retry`. On success I take the job and set `m_running`, `m_runningCommand` and `m_runningSinceMs`, then emit `jobChanged`, all before invoking the worker. `jobStarted` then shrinks to checking `m_running == id`, dropping `m_dispatched`, clearing the unavailable reason and emitting `stateChanged`. I could have kept marking in `jobStarted` and added a pre-mark at dispatch, but two writes of the same state invite drift. Marking once at dispatch is simpler.

Deferral now has to undo that. When the worker defers because another program holds the port, `jobDeferred` clears `m_running` and `m_runningCommand`, and asks the store to `putBack` the job, with a notice if it cannot. It emits `jobChanged` and prepends the job to the queue as before. `putBack` is a store method I still need to check or write; it should return the row to queued.

With `m_running` set at dispatch, `stopRunning` can now act in the gap before the job starts. But `runCommand` clears `link.stopRequest()` at its start, so a stop raised early would be wiped. I make `requestStop` take the job id and store it in an atomic `m_stopJob`. `runCommand` then clears the request only when `m_stopJob` is not this ticket's id. A stop left over from a previous job, whose id differs, is still cleared, so it cannot leak into the next job. `m_stopJob` starts at 0, which I assume no real job id uses; that needs a look in the store.

The `m_stopping` branch in `dispatch` goes. The shutdown path still needs a check: a stopping line must not dispatch new work, and `finishWorker` must still be reached once the worker is idle. I won't assume the loop above covers that without reading it.

The worker also emits `bookRows` after `start` and after each job, and the line caches the rows in `m_bookRows`, exposed through `bookRows()`. The API can then answer address-row questions before a job exists. Tests should pin down several things. After dispatch, the store shows running before any record arrives. A failed `markRunning` leaves the job queued, gives a notice and retries. A stop sent right after submit ends the job as cancelled. A stop for one job does not cancel the next. A deferred job is queued in the store again and then runs. The book rows are available on the line after start.